Today a whole home's quote can only come from the window. Users want to quote every room of a home from the command line and write it as a table, reusing each room's single-room quote. The saving layout should be optional, because its search can take time for each room.

This header declares home_totals and one totals_of(job), which builds the per-size pooled quote from the job alone. A command-line --job path and a job summary table also need each room's single-room pattern_table. That table is built from the room's inputs, the job's terms and rules_of(job), and may include the saving layout. If totals_of recomputed every room on its own, each room would be built twice. With the saving layout, that is up to the search's time limit per room, twice over. So I am declaring room_tables(job, with_saving), which returns the tables in the rooms' order. I am adding an overload of totals_of that takes pointers to tables already made, one per room in order.

I keep the old totals_of so existing callers still work. While I am here I put the includes in sorted order. A test should check that totals_of(job) and totals_of(job, tables) give the same totals. It should also check that the table count matches the room count. The definitions and the command-line wiring still need writing.